The test helper that starts a kva-devsim in a chosen network namespace picks that namespace by temporarily overwriting the KVA_NETNS_DEV_NET environment variable and then putting it back. This is fragile: it changes process-wide state around a call. The helper also keeps its own parser for the devsim state file, which other tests that drive a devsim would have to copy. Tests should be able to start a device in a given namespace and read its recorded state directly through the devsim process wrapper.

Today StartDevice saves KVA_NETNS_DEV_NET, sets it to the requested net when one is given, and calls CDevsimProcess::Start. Start reads that variable to decide where kva-devsim runs, and afterwards StartDevice writes the saved value back with qputenv. Restoring this way is imprecise. If the variable was unset before, it comes back set to an empty value. Anything else in the process that reads the environment during the call sees the temporary value. The cleaner route is to pass the namespace as an argument to Start, with an empty string as the default meaning "use KVA_NETNS_DEV_NET". That is exactly how the helper treats an empty net already, so callers that pass nothing keep working, such as the installed-run tests that call device.Start({}, &error). With the argument in place the save/set/restore dance can go away completely.

DeviceState parses the state file itself. It counts [device] sections, treats lines before the first one as section 0, splits each line on " = ", and strips surrounding quotes from the value. That logic belongs to the process wrapper that owns StatePath, so I move it into a const CDevsimProcess::State(int index). DeviceState then just forwards to it, and its callers do not change. The parsing must stay identical, including the quote handling and the rule for lines before any section. A test should start a device in a non-default net without touching the environment. It should also check that State returns the same key/value pairs as before for both the first and a later device.